The multi import dialog does not reliably reset itself when there is nothing to pick. When no client folder is configured, or no account can be listed, the shard, character and house lists can keep whatever they showed before, and the Import button may stay usable. Likewise, choosing an account folder that has no shards should leave the shard and house lists empty and Import disabled. With no client folder, nothing should be listed at all, never the working folder. Headers in a house file that have no components are not listed, and importing a listed house must still load the right house from the file.

Today FormShow hands clientDir() straight to ListAccounts and only calls LBAccountClick when FillList reports a selection. When FillList does not, nothing clears the dependent lists, so stale shards, characters and houses stay on screen. An empty clientDir() also reaches ListAccounts as an empty path, which probably resolves to the working folder. That is wrong: with no client folder there is nothing to list.

In FormShow I want to skip ListAccounts entirely when clientDir() is empty and use an empty account vector instead. When FillList does not report a selection, I call clearFrom(1) so that everything after the account list is emptied. I prefer this to guarding inside ListAccounts, because the dialog owns the decision about what an unset folder means, and the clearing has to happen in the dialog anyway. The same reset applies when a chosen account has no shards. The path through LBAccountClick into the shard list still needs a look to confirm that it clears the house list and disables Import rather than keeping old rows.

The test should pin these behaviours down. I add an Empty account folder, so two accounts are listed, and entries with a dot are still excluded. The remembered LastAccount of 7 falls back to the first entry, Acc. Selecting Empty must give zero shards and zero houses and a disabled Import button. Switching back to Acc and shard row 1 must not break anything. I also put a header with no components ahead of a real one in the house file. It must not be listed, and importing the second listed house must load the third header of the file, giving Width 1 and tile Id 5. That checks that list rows map to file headers correctly when unlisted headers sit in between.